The reference-page test fixture repeats its own harness setup and small key-driving helpers: press, type, choose and picture. The procedure-page tests carry the same copies. These duplicated helpers should go, so the test files share one set of keyed-page helpers and stay consistent as the pages are refactored to share list code.

Today ReferencePages derives from ::testing::Test and holds its own Harness h. It defines press (key plus two frames), type (text plus one frame), choose (type a number, then ENTER) and picture. picture swaps '^' for the degree byte 0xB0 and diffs the result against the screen. ProcedurePages has the same bodies. PageTestSupport.h is already included here and supplies powerOnAndAccept. I plan to derive ReferencePages from KeyedPage there, which probably provides h and those helpers, so this fixture keeps only SetUp and its page-specific open and append steps. The direct Harness.h include then goes, on the assumption that KeyedPage brings the harness in. I still need to check that KeyedPage's press and type advance the same number of frames, and that its picture does the same '^' substitution. Otherwise timing-sensitive screens would drift.

SetUp still places the aircraft at Seattle-Tacoma and calls powerOnAndAccept. The existing expectations, the numbered-list paging titles among them, are what should pin this down. They should pass unchanged, now that runSelectionList builds the titles the two procedure pages share.